Reading a text project always writes its "chiScape_data" block into the global ChiScape analysis. When it fails, it clears that analysis unless a run is busy. This makes it impossible to read a project file into a separate, fresh set of project objects to check whether it loads before anything open is touched. Such a trial read would overwrite or clear the user's current ChiScape results. The text reader and the block loader should be able to put the ChiScape data into a caller-chosen analysis. Existing callers should keep today's behaviour with the global one.

Today the Reader in this parser holds the lexer, a reference to the project options, its parse state and a cell count. When it reaches a chiScape_data offset, chiScapeDataOffset reads the host option "chiscapeFile" for the path and calls textProjectLoadChiScapeAt(path, offset). That function always loads into gChiScapeData through loadBinary. On failure the reader clears gChiScapeData unless chiscapeBusy() says a running analysis owns it. So the destination is fixed and global, and a trial load of a text project would destroy the user's live ChiScape state.

The loader elsewhere is moving to a set of project parts. A trial project carries its own options, system, fit, chiScape and last-fit objects, and the text path calls parse with the parts' own options and system. The missing piece here is the ChiScape target. I'll give the Reader a ChiScapeData reference beside projectOptions, passed through its constructor. I'll also add overloads of parse and textProjectLoadChiScapeAt that take the target explicitly. The old signatures stay and forward with gChiScapeData, so every other caller keeps working without edits. I prefer this to saving and restoring the global around a trial read, which would be fragile while a ChiScape run is busy. It is also better than a global "current target" pointer, which threads state invisibly.

The busy check needs care. The chiscapeBusy() guard exists because a running analysis's driver owns gChiScapeData. That concern only applies when the target really is the global. A trial object belongs to nobody else and should simply be cleared on failure. So the condition becomes: clear if the target is not gChiScapeData, or if nothing is busy. I compare addresses for that. The ChiScape-busy state of the live analysis must not stop a trial from resetting its own scratch data.

The header needs a forward declaration of ChiScapeData. The overloads need declaring there too, and the comments should say the first forms use gChiScapeData. The reader still finds the file through the global "chiscapeFile" option, so the caller sets that before parsing. The trial-loading code probably has to restore it afterwards, which needs a look.

A test should parse a text project with a chiScape_data block into a fresh ChiScapeData and check that the data lands there while gChiScapeData is left unchanged. It should also do this while a ChiScape run is marked busy. A failing block such as a bad offset or an incompatible file should clear the fresh target even when chiscapeBusy() is true, and leave the global alone. Finally, the old parse and textProjectLoadChiScapeAt forms should still read into, and on failure clear, gChiScapeData as before.